A few lines in the media probe tests and the shared test-fixture helpers break the project's formatting rules. Some are too long, and one keeps a single-statement loop body on the same line as its header. As a result they fail or get flagged when the formatter checks the tree. They should be reformatted to match what the formatter produces, without changing any behaviour, so that the formatting check stays clean and later real edits are not mixed with whitespace noise.

In the probe tests, the second writeMovie call in RawPictureStreamsAreRefused passes its recipe on one long line. In LengthsComeFromTheContent, the GTEST_SKIP guard is one long line, and the frame-counting while loop puts its body on the header line. Each of these probably exceeds the configured column limit or conflicts with the brace-less body rule. Nothing about them is wrong in behaviour. They just differ from what the formatter would emit. The fixture helpers have the same kind of drift: a nested ternary choosing the encoder name in writeMovie, a long throw in writeDamagedCopy, and the long clickMp3 recipe call.

I am following the formatter's own output rather than hand-styling these. The codebase elsewhere already wraps long calls across lines, so a manual compromise would just be reformatted again. Breaking the if body and the while body onto their own lines without adding braces matches how the formatter treats single statements here. The nested ternary becomes a column-aligned chain, which is the formatter's layout for it. I am keeping every argument, condition, string and expected value exactly as it is.

Because this is whitespace only, no new test is needed. What matters is that the existing tests still compile and keep their expectations: the 3.0 and 5.0 durations, 28.0 for the damaged AVI, and 4764 decoded frames. A formatter check over these files should then report nothing. Other files that touch the same helpers probably need a look too.